The local-address probe behind PAC's my-IP lookup can only ask which local address the system would use towards one fixed public DNS server per family. Other code sometimes needs the same answer for a different destination, such as a particular proxy, or the loopback address in tests that must not depend on an internet route. Exposing the probe for any peer address and port would allow that. The existing my-IP lookup must behave exactly as it does today, and must keep the same signature so it still fits where it is plugged in.

Today `pac_native_my_ip` takes only a family. It opens a UDP socket of that family and binds it to the unspecified address. It then connects the socket to a hardcoded public DNS server on port 53, writing the literal in with `inet_pton`. Finally it reads the chosen local address back with `getsockname`. No packet is sent, because connecting a datagram socket only selects the route. The function gives nothing when any step fails, when the returned family does not match, or when the local address comes back unspecified. The trouble is that the destination is fixed inside the function, so there is no way to learn the source address the system would pick for any other peer.

I can't just add a peer and port to `pac_native_my_ip`. It matches the `PacLocalAddressProbe` shape, a function of a family alone, and that is probably how it gets injected into the PAC evaluation. So I keep its signature and move the socket work into a new function, `local_address_towards(peer, port)`. `pac_native_my_ip` then becomes a thin wrapper. It parses the family's DNS server literal with `parse_ip_address` and calls the new function with port 53. If parsing somehow fails, it returns nothing, which fits the existing "nothing on failure" contract.

Inside the new function, the socket family comes from `peer.family`. The target's address is copied straight out of `peer.bytes`: four bytes for V4 and sixteen for V6, so no text round trip is needed. The port goes through `htons`. The family check on the local address stays, and so does the rejection of an unspecified result. The result's family now also comes from the peer. I rename the local sockaddr to `target` so it no longer clashes with the `peer` parameter. I also collapse the bind-side setup to a single assignment of the family field. Some edge cases I leave to the system and let them show up as a plain failure. An unroutable peer makes `connect` fail. Port 0 may or may not be accepted by `connect` depending on the platform. A V6 peer on a host without IPv6 makes `socket` or `connect` fail.

The header needs a declaration of `local_address_towards`. Its comment should describe the general peer:port probe, and the `pac_native_my_ip` comment shrinks to say it probes towards a public DNS server. The header also needs `<cstdint>` for `std::uint16_t`. Existing callers of `pac_native_my_ip` should not need changes, though I still need to check whether anything else relied on the old comment's wording or on the function's internals.

Tests should pin down a few things. Probing towards the V4 loopback address on some port returns the loopback address itself. That holds without a network and makes a stable, hermetic check. The V6 loopback case should accept either the V6 loopback address or nothing, since some test hosts lack IPv6. The result's family must equal the peer's family. Finally, `pac_native_my_ip` should still return either nothing or a specified address of the requested family, as before.